Building with GCC 12 at -O3 produces -Wrestrict warnings on the code that fills in a table hold's offset text and zone-class string. The warnings are false, but they clutter the build and would break any build that treats warnings as errors. The build should be warning-free while the strings stay exactly the same.

In HoldInTable, the offset text is built as "+" plus std::to_string(hours) when hours is above zero, and as the bare number otherwise. The zone class gets a one-character literal, "2", "1", "3" or "0", depending on whether remaining is at least 30 and on which summer the facts name. GCC 12 at -O3 wrongly reports -Wrestrict when a short literal is put in front of a string or assigned to one. My plan is to build the same text by appending characters. I assign a single '+' only when hours > 0, then append the digits. For the class I pick a char and assign it once.

I prefer this over suppressing the warning with a pragma, because pragmas would hide real warnings too. The same workaround is going into the other string builders that hit this warning. Since the plus sign is assigned only when hours > 0, the case where hours is zero still gets no plus sign. A negative number still carries only its own minus sign. This probably relies on hold.offset starting empty, which I should confirm in TableHold. A test should check the exact offset for positive, zero and negative hours, and each zone-class value, including the beyond-table clamp.